The simulation window can only be steered with the keyboard and the three Euler-angle scroll bars. A left-button drag over the drawing should turn the camera as the arrow keys would, and the mouse wheel should move it in or out as I and O would. Each simulation should also be able to show arrows for its vectors, such as angular momentum and angular velocity, with a legend naming them. This makes the physics easier to see and the view easier to control.

The form keeps a Scene of callbacks (initialize, run_frame, release, set_euler_angles) plus a fixed viewport. It drives a camera only through keys and the bars. The OpenGL panel gives no pointer events, so it first needs signals for a button press, a move with the buttons held, and a wheel turn. The form then connects these in FinishWindow. A left press records drag_from_. Each move with the left button held passes the pixel difference to ViewCamera().Drag and resets the anchor. The wheel delta goes to ViewCamera().Wheel. Routing through the camera, rather than changing yaw or pitch on the form, keeps mouse and keys on a single set of rates. Other buttons are ignored.

For the vectors, the Scene gains a show_vectors callback and a list of LegendLine entries. The form owns a VectorLegend that is built from that list, created when the GL context initializes, and drawn after run_frame when vectors_shown_ is set. ShowVectors records the flag and forwards it so each simulation's State.ShowVectors can switch its arrows. A test should check that a left drag matches the arrow key held for the same turn, that right drags do nothing, and that wheel notches match I/O held for whole notches in either direction.